When a source's sound track ends well before its video, or the reverse, the converter keeps holding the longer stream's packets while it waits for the stream that has stopped. It keeps waiting until the short stream is declared ended or the size limit is hit, so memory grows for as long as the imbalance lasts. A stream that has fallen far behind the others should stop blocking them, so that conversion goes on with little memory and interleaving stays correct in the usual case.

Right now releaseHeld loops over the streams. For each stream with held packets it works out the time of the front packet, and if any stream has an empty held queue and is not ended, it returns early because that stream's next packet might come first. That rule is correct for interleaving, but it has no limit. If a sound track goes quiet for good, or its demuxer simply stops producing packets long before EOF, every other stream's held deque keeps growing. The wait ends only when the stream is marked ended, the size limit is reached or the job is stopping.

I'm adding a time-based cutoff rather than a packet-count cap, because the imbalance is really about timestamps. In each pass I compute a horizon, which is the latest time of any back packet across the held queues. Each OutStream also needs to remember how far it has actually got. So submit now records, along with lastDts, the seconds value of the last written dts, using the stream's out time_base. An empty, unended stream blocks only while the horizon minus its submitted time is below a fixed 5-second limit. Past that, it is skipped the same way an ended stream is. The time conversion moves into a small helper that takes a stream and a packet, so the front-packet and back-packet lookups share it. Packets with no timestamp still count as 0.

There are edge cases. A stream that has submitted nothing starts at 0, so it can block only for the first five seconds of horizon. When a lagging stream starts up again, its late packets may be out of order. av_interleaved_write_frame should deal with that, but the dts monotonicity handling in write probably still needs checking. A test should feed a video stream well past a sound stream that stopped early without ending, and check that the held queues stay bounded and that all the packets are written.